The viewer's main source file does not follow the project's formatting conventions. There is an extra blank line splitting the include block, a two-line usage printf call is wrapped in a nonstandard way, and a trailing comment uses irregular spacing. The file should conform to the formatter's style so that automated format checks pass and future edits yield clean diffs. Behaviour must stay exactly the same.

The entry point includes QStringList and then, after a blank line, cstdio and cstdlib. When no display is available it prints an error to stderr and a two-line usage text via std::printf. Otherwise it constructs TvxApplication, sets the application name, and calls InstallReportServices and InstallReportWindows, the latter followed by a comment padded with three spaces. None of this is wrong functionally. The layout simply differs from what the formatter produces: it merges the include groups, breaks the printf call so its string literals start on their own indented line, and wants a single space before a trailing comment.

I am applying only the formatter's output and changing no tokens. The usage strings must stay byte-for-byte identical, including both lines and the newlines. The include order also stays the same, so merging the groups does not reorder headers. No test is needed beyond confirming that the build succeeds and the format check is clean. A quick run without a display should still print the same usage text and return 1.